The scheduler test files each define their own fake clock under the same global names, so they conflict when built together into one test binary. They should share a single fake clock. Each test must still set the current time and hand that clock to the database.

Right now this file defines `int64_t g_now` and a `test_clock()` function that returns it, at file scope. The unattended and run scheduler tests repeat those same two definitions word for word. Each fixture's SetUp assigns `g_now` and passes `test_clock` to `db_set_clock_for_tests`. If these files are compiled into one binary, which is probably the aim given the other renames such as `kFrames` to `kSpatialFrames` and `kRate` to `kEncodeRate`, the duplicate external definitions break the link. I could wrap each copy in an anonymous namespace, but that keeps three identical fakes.

I would rather put one clock in a shared support header under a namespace and include it from the three scheduler tests. A using-declaration for `g_now` keeps the test bodies unchanged. SetUp then passes the namespaced `now` function. I need to check that the header defines the variable and function inline, so including it in several files does not bring the clash back. Sharing one variable is fine because every fixture resets `g_now` in SetUp. The check is that all the tests build into one binary and the scheduler tests still see the times they set.